When the sound server ends in the middle of playback, the listener hears nothing and is given no reason. Playback should hold its position and carry on by itself once the sound device returns. The listener should be told that the sound was lost and that it will come back.

The file sets up each playback stream in two places: PlayConnectedStream for URLs and OpenMediaFile for local files. Both register only a BASS_SYNC_END sync before playing. The audio layer now treats a dropped output as lost, holds positions, and reopens the device while something plays. It fires BASS_SYNC_DEV_FAIL on every channel attached when the loss happens, and its BASS_ChannelSetSync now accepts that type. Nothing in this file listens for that sync yet, so the loss goes unannounced. My fix is to register OnDeviceFailSync next to the end sync at both setup points. I don't need to keep its handle the way EndSyncHandle is kept, because the sync goes away with the stream.

A sync only fires when the loss happens while the stream is attached. If the device is already lost when play starts, this sync won't fire at all. The playback controls cover that case by checking for BASS_ACTIVE_PAUSED_DEVICE after BASS_ChannelPlay. The callback runs on the update thread, and SpeakSoundLost is documented as safe to call from any thread. A test should drop the output during a file stream and during a URL stream. It should check that the message is spoken once per loss, that the position holds, and that play resumes after the device is reopened.